When the editor is started from a folder that has no data\objects of its own, the Objects window's model list comes up empty. Yet loading an objects.txt finds its models in the data\objects beside the program. So a user who launches the editor from elsewhere can load objects but cannot place new ones. In that case the window should list the program's own models. They should read like data\objects\pine.x, the same as local ones. A double-click should place a model that actually loads, and the placed-objects list should show the same name.

Today the window's show handler fills ListBox1 by calling TravelDir on the relative path "data\\objects", so the listing depends on the working directory alone. The existing test in TheModelListShowsTheModelsUnderDataObjects even pins this down. It removes the temp data folder, shows the window again and expects a count of 0. The loading path is different. The saving-and-loading test is named for finding models beside the program, and it expects pine.x to load from data/objects next to the executable. The two halves of the window disagree about where models live, and that is the bug.

My fix is to pick the folder at show time. The local data\objects wins when it exists, so current behaviour and the existing cases stay the same. Otherwise the window falls back to os::ProgramFolder() plus data\objects. I considered listing both folders merged. That would give duplicate names whenever a project copies the program's models, and it would make the list's meaning less clear, so plain precedence is simpler and matches how a user thinks about it.

The listing from the program folder comes back as absolute paths, and showing those would be noisy. It would also differ from what the placed-objects list shows for local models. So the item text should strip the program-folder prefix when it is there. Relative results should use Windows separators so they read as data\objects\name.x. Absolute paths outside the program folder stay as they are. The bytes behind each item still go in PathRole unchanged. That keeps the earlier guarantee: a name that is not valid UTF-8 shows replacement characters but still places. It also means placing uses the real absolute path, so the mesh loads from the program folder.

Other work in the same pass changes the window to read the current object from the document instead of holding its own field. Tests therefore call CurrentObject() as a method everywhere they used to read the member. Those edits are mechanical, and the assertions mean the same thing. The ListView items now carry an index, and selection follows the document. The tests that choose items in ListView1 and expect the current object to follow cover that part.

For the test, I replace the expected empty list with a real check against the program's folder. I compute the expected models with the same TravelDir call on os::ProgramFolder() + "data\\objects" and assert the result is not empty, so the test cannot pass vacuously on a build tree without models. Then I require ListBox1 to hold exactly that many items. The first item's text must equal "data\\objects\\" followed by the file name of the first listed model. That assumes the first model sits directly in the folder, not in a subfolder, which probably holds for the bundled models but is worth keeping in mind. Next I place item 0 and require exactly one mesh object whose Mesh->Mesh is non-null, which proves the load went to the program folder. Finally, the new ListView1 row's text must equal the ListBox1 item's text.

I also need to include the TravelDir header in the test. Hiding and reshowing the window around the folder removal still drives the refresh, as before.